The search run is one long function built from nested lambdas for writing the page, completing its head, noting shown hits, reading a hit's text copy and finishing. It is hard to follow and hard to test. It also depends on the whole host interface. It shows warnings with its own titles and buttons and sets the close button by caption. The host interface is being narrowed: the engine should only say what a run shows, tell messages by kind, and report which controls apply. Search results, interim pages, limits and cancel outcomes must stay exactly as they are.

Today `SearchRun::RunSearch` does everything inline. It resets the status lines, sets `searchActive`, records the history and warns if saving it fails. It then opens the database, runs the lookup and walks the hits. In that walk, lambdas share mutable state: `copy` and `copyRead` are reset by hand for every hit, `listed` maps host paths to entries of `hitPaths`, and `cancelled` is flipped from inside `contextOf`. The interim page rule is one long condition: after hit 5 when more than 11 hits were found, and likewise 25/36, 50/61 and 75/86. `finish` repeats work that the limit exit and the normal exit both need, and the damaged-database exit is written out twice.

The host side is changing under it. The display part now has only `SetStatusLine` and `SetTotalsLine` as required calls, and there is no `StatusLine()` getter. Messages go through `Tell` with a kind and no title or buttons. The close button is no longer set by caption; the engine reports a `RunControls` state instead. The old close-button handler decided whether a run had finished by looking for "Fertig mit der" in the status line. With the getter gone, `RunFlags` gets `finished`, and a search must clear it at start because the search replaces that closing text. So this file has to move to `Tell`, to `ShowRunControls(RunControls::Idle)`, and to a `RunDisplay*` in `WritePage`.

I'll split the run along its natural seams rather than just renaming the lambdas. `StartSearch`, `EndDamaged` and `FinishSearch` become members because they touch `host_`, `flags_` and `pageLines_`. `FinishSearch` also takes the cancelled flag, so both exits set the outcome the same way. `OpenDatabase` returns an optional and keeps the rule that a missing "Scanmaske"/"TextdateienPfad" key or an exception means the database is damaged. One `HitContexts` object is built per hit, so the read-once cache no longer needs a manual reset. It still writes `cancelled` through a reference and still empties and trims the context on a cancel request. `ShownHits` owns the path map. `ResultPageWriter` owns the head completion and the interim, limit and final pages, and the interim rule becomes a small table of pairs checked with `hit != afterHit || total <= moreThan`. Writing through a callback keeps page writing and folder fallback in `WritePage`.

Some details must stay exact. An interim page only rewrites the count line when `hit + 1 < total`, but it is written either way. The head fix-up still builds the heading and search text when nothing is there, resizes to 2 and appends the count, blank and separator lines when shorter than `kPageHeadLines`. A word block is skipped when its word is empty or its context is empty. When the marked text says "Kein Kontext enthalten!", the block keeps its " <br> " and trailing lines but gets no path and is not noted. The limit check still runs after the interim check for the same hit. The damaged path still skips the finishing status and controls. `pageHost` is now evaluated at every write instead of once, which is probably harmless since `openPages_` should not change during a run, but I'll confirm that.

Elsewhere, other hosts and the moved close-button handling must implement the new interface and read `finished`. Those are outside this file, so I'll check that their call sites compile against `Tell` and `ShowRunControls`.

Tests should pin down when interim pages are written: 12 hits give a page after hit 5 and 11 hits do not; with exactly 6 hits none is written. They should also check that the limit page sets `limitReached` and stops, and that a cancel mid-output yields `SearchOutcome::Cancelled` with empty contexts. Further checks: a damaged database yields `DamagedDatabase` without "Fertig mit Suche."; `hitContexts` holds each line once across the words of a hit; `countLine` has its "<br>" removed; and `finished` is false after a search starts.